Saving a downloaded memory to a disk that is full can be reported as "File successfully saved", even though nothing reached the disk. A small download fits the toolkit's buffer, so the write appears to succeed. Every save in the application should fail honestly, keep the old file untouched, and tell the user in plain words why, for example that the disk is full.

Right now MainWindow::writeFile opens a QSaveFile, writes the bytes, and returns true when the byte count matches and commit() succeeds. If it fails, it hands back file.errorString(). The test that is coming says a write of a few KB used to "succeed" on a full disk, so this check is not dependable there. Even when it does report failure, the raw error string is not something a user can act on. The diagram saver, the report container, the recycle-bin info rewrite and the favourite copy each use their own QSaveFile or QFile copy, with small differences between them. Patching MainWindow alone would leave all of those just as fragile.

I will move writing into one shared FileWriter, with write() and copy(), that produces plain failure reasons such as "The disk is full." or the read-only message. Each caller then keeps only its own wording. In MainWindow that means dropping the private writeFile, its declaration and the QSaveFile include, and calling FileWriter::write instead. The tests should fill a small disk, then check three things: the warning names the target and its informative text starts with "The disk is full.", the status bar never says "File successfully saved", and the old contents stay exactly as they were.